Case labels in our switch statements sometimes put the body on the same line ("case 'n': s.parity = Parity::None; break;"). That breaks the project's layout style and is hard to scan or diff. Every case body should sit on its own lines under its label, with no change in behaviour.

In parseLineSettings, the switch on the lowercased first character of fields[1] puts each parity assignment and its break on the same line as the label. The default case returns std::nullopt on that line too. This is purely a formatting problem. The mapping of n, e, o, m and s to the Parity values, and the rejection of any other character, are correct and must stay exactly as they are. I will put each statement on its own line, indented under its label. I will not rework the switch into a lookup table, even though its regular shape invites one, because that would turn a layout fix into a logic change.

The same one-line pattern appears in FakePort::errorText, so I am reformatting that as well. Other files probably have it too and still need a look. No test should change behaviour. The existing parsing tests for every parity letter, for uppercase input and for an invalid letter should still pass unchanged.